Every poll of an open panel's recording turns the readings into a full snapshot record and builds a string for each field, only to compare it against the last kept snapshot. Most polls match and are thrown away, so that work is wasted at poll frequency. The comparison should be cheap, and a snapshot should be built only when it is actually stored. What gets recorded must not change.

Right now onPolled calls snapshotOf on every poll. It then flattens the snapshot through textsOf into a QStringList of "control=text+/-" strings and compares that list with m_storedTexts. When a change is not yet due, it stashes the built SnapshotRecord in m_unsaved, and the destructor appends that record. So each poll pays for a record conversion plus a string concatenation per field, even though the common case is "nothing changed". I'll keep, per field of the last stored poll, the control, text and accepted flag in a small vector. I'll compare the incoming FieldReadings against it directly, and drop textsOf entirely. m_unsaved becomes an optional PollReadings, converted with snapshotOf only in the destructor or when a snapshot is really written. That means the header needs the full PollReadings definition instead of a forward declaration.

The comparison has to stay as strict as before. A differing field count means different. Order matters, as it did in the joined list. A change in accepted alone still counts. The old string form could in principle confuse a text containing "=" or a trailing "+" with another split. Comparing fields separately removes that ambiguity. I should check that snapshotOf maps fields one-to-one in order, since the kept vector now follows readings.fields rather than the record's readings.

A test should pin down a few things. Identical polls store nothing and clear the pending reading. A flip of only accepted triggers a store. A change held back by the spacing is still written on destruction.